Bytes moved by TCP sockets that close between readings are lost today, so per-process and total TCP rates come out too low. Every byte should count once: in the process that owned the socket, or otherwise as unattributed TCP traffic.

Today the header exposes only socketsForPid and a variant that appends to a caller's vector. Both walk a pid's descriptors and build one HelperConnectionData per descriptor, and both leave out TCP sockets with both ends on loopback. Reporting ended sockets needs the same row built for a single socket that is no longer reached through a descriptor walk: probably a socket whose end is observed together with its final counters and the pid a reading listed it under. I want one place that turns a SocketInfo plus a pid into a row. I will declare connectionRow, returning std::optional (hence the <optional> include), with no value for loopback-only TCP. That keeps the loopback rule in one place rather than copying the row-building code.

The existing loop in the implementation probably needs rewriting to call connectionRow, so listed and ended rows stay identical in form. The helper response gains endedConnections and the unattributed byte counts, and applyConnectionRates takes the ended sockets. Tests should pin down that a loopback pair yields no row and that a normal socket's fields, counters and cookie match what socketsForPid gives for it.